When a line width past 32767 pixels reaches the canvas, the pen keeps its previous width instead of drawing wide, so huge widths from files draw wrongly. A width that large should instead draw as the widest pen Qt will accept.

Today TCanvas::SetUpPen only bounds Pen.Width from below, by passing std::max(1, Pen.Width) to pen.setWidth. Qt will not take a pen width of 32768 or more. It ignores the request and leaves the pen at its earlier width, so a very wide line quietly draws at whatever width the pen happened to have. The caller that works out line widths probably caps them near a million now, which is well past Qt's limit. I could handle this in every caller, but the canvas is the one place that knows Qt's limit. So I will clamp Pen.Width there to between 1 and a new kMaxPenWidth of 32767, next to the existing kMaxFontPixels bound. No bitmap is that wide, so the clamped pen still covers everything drawable.

The logic for thin pens still checks Pen.Width <= 1 against the unclamped value. That stays correct, because clamping only affects widths below 1 or above 32767. A test should check that widths of 32768 and far beyond give a pen of width 32767 rather than the previous width, and that 0 and negative widths still give width 1.